Server text printed to the terminal or written as JSON still lets C1 control characters through. The raw bytes 0x80–0x9F of 8-bit names pass, and so does their UTF-8 form (C2 80 to C2 9F). A forged name can therefore start a CSI sequence or steer the terminal. These controls should appear as visible escapes, and printable Latin-1 and UTF-8 text should stay as it is.

Today `displayText` looks at one byte at a time and escapes only bytes below 0x20 and 0x7F. Every byte from 0x80 up is copied as it is, so a raw 0x9B or the pair C2 9B reaches the terminal, and terminals act on both. `jsonString` already turns bytes that are not valid UTF-8 into \u escapes, which covers a raw 0x9B. A well-formed C2 9B, though, is appended unchanged. The header comments should state the wider rule for both functions.

I don't want a plain byte-range check on 0x80–0x9F. That would break U+0100 (C4 80), whose second byte falls in that range, and it would cut up valid multibyte text. Instead, `displayText` should walk sequences with the existing `utf8Sequence` helper, which means moving the function below that anonymous namespace. For a two-byte sequence led by C2 it takes the control code from the second byte. Other bytes that are not valid UTF-8 are still copied raw, so a Latin-1 letter such as the ü in "M\xFCller" stays put. `jsonString` gets the same C2 check on its valid-sequence path. Tests should cover raw and encoded CSI, C2 80 and C2 9F, and a raw 0x85 between encoded controls. They should also check that é, U+00A0, U+0100 and a raw Latin-1 name keep their current output.